The About box hardcodes version 1.0.0, and the library's version record hardcodes "1.00". These can drift apart from each other and from the real build. Every place that reports a version should show the build's one version, and `kestrow --version` should print it.

KestrowApplication() returns the literals 1, 0, 0, and the About dialog formats them into a label that the test expects to read "Version 1.0.0". The library separately builds kVersion with the strings u"1.00" for both the file and product version. Nothing ties the two together, so a release bump has to touch both places, and they already disagree in format. I'll have every caller include a single version header that provides KESTROW_VERSION_MAJOR, MINOR, PATCH and KESTROW_VERSION_STRING. KestrowApplication takes its numbers from that header. I'm not adding a parsing step or a runtime lookup, because the macros keep the VersionInfo constexpr, and the string form concatenates with u"" into a UTF-16 literal.

The main program gains a --version branch, and its usage text gets a line for it. The tests should stop pinning 1.0.0 and 1.00 and compare against KESTROW_VERSION_STRING instead. The About test still checks that a custom 3.1.4 replaces the label and is not appended to it. One thing still needs a look: whether the header's string is built from the same three numbers, so that "Version " plus the string matches what Decimal formats.